Saving the settings file on a full disk can leave a truncated settings file in place of the good one. The program also doesn't reliably tell anyone when a save fails. Separately, the install folder can hold several names that differ only in case, such as two spellings of a database or settings file. The program silently picks whichever entry the directory listing happens to return first, so the choice can change with the locale or filesystem.

Saves should replace a file only when the whole content has reached the disk. The pick among case variants should be stable and reportable, so users can be told which file is in use and which are ignored.

Right now `findFileNoCase` returns the exact name if it exists. Otherwise it walks `entryList` and returns the first case-insensitive match in whatever order `QDir` sorts. That order can change with the locale, so the file the program uses isn't well defined, and the other matches are simply dropped. On the saving side, the settings writer uses `QSaveFile` but never checks the return value of `write`. `QSaveFile` buffers, so a write that only fails while flushing at close can still let `commit` go through, and a short file takes the good one's place.

For the lookup, I'll add `caseVariants`, which returns every case-insensitive match. The exact name goes first, and the rest are ordered by the bytes of `QFile::encodeName`, so the order doesn't depend on locale collation. `findFileNoCase` then just takes the first entry, which keeps one rule for which file gets used. Startup code can then list the skipped spellings for each known database and the settings file. That is why the list is public rather than just a better internal pick.

For saving, I'll add `saveFileAtomically` here instead of hardening each caller. It checks that `write` returns the full size, then calls `flush`, then `::fsync` on the handle, and only then `commit`. Any failure calls `cancelWriting` so no temporary file is left behind. The reason comes from `errorString`, or from `strerror(errno)` when the sync fails. I considered checking only `commit`, but that is exactly the gap that lets a short file through. Needs `<cstring>` and `<algorithm>`.

The settings code then drops its own `QSaveFile` use, calls this helper, and warns the user. It also refuses to save after a failed read, so defaults never overwrite settings it couldn't read. Tests should pin down a few cases. A size limit of 0 on a first save must leave no file at all. A limit of 64 must leave the previous file byte-for-byte and no stray temporary file. Refused saves must report every time. For `caseVariants`, a test should cover exact-first ordering and byte ordering of the other spellings.